The numeric input field only takes what it reads as a number when it comes as plain keystrokes. Full-width digits and "．" committed by a Japanese or Chinese input method, Arabic-Indic digits, pasted numbers that carry the desktop's digit grouping, and text dropped or middle-click pasted from elsewhere are refused or taken as they stand. Fixes made while validating also wipe the field's undo history. The field should read every way text arrives (typing, keypad, input method, paste by key, menu or middle button, drop) as the number it stands for, and keep undo working as usual.

Today everything passes through `validate`. It accepts what `keepInsertion` accepts. A lone "." typed where the separator is "," becomes ",". Whitespace around an insertion gets trimmed. Nothing else is read. Full-width "２．５" is simply Invalid. Group separators in a paste such as "1.000" on a German desktop are not understood, and the validator has no idea what the desktop groups with. Worse, any time `validate` rewrites `input`, QLineEdit loses its undo history. So even the corrections that do work leave the user unable to undo.

I want one reading rule in one place. Something like `feldNach`, which takes the old text, the range being replaced, the new text, whether it was typed or inserted, and a `Zahlregel` made of decimal separator, group separator and minus allowance. It returns the resulting text and what was actually inserted, or nothing on refusal. Because the rule needs the group separator, the constructor has to take a `Gruppentrenner`, and every caller must pass one. The test fixture's comment suggests this is the desktop's: "." where the separator is ",", and "," where it is ".". The other call sites still need a look.

The real fix for undo is to read input before the field sees it, in the event filter. Then the field inserts text that is already correct, and `validate` has nothing to change. For key presses with printable text I call `eingeben`, which inserts `a->eingesetzt` through `m_field->insert`. It hands the key back to the field (returns false) when the rule would insert exactly what was typed, so ordinary typing stays native. A paste by shortcut, by the context menu, or by middle button, and a drop from another widget, all go through the same rule. For an input method commit I rebuild the `QInputMethodEvent` with the read commit string, keeping preedit, attributes and replacement range, and send it on to the field. `validate` stays as the fallback for paths I cannot intercept, such as the field's own paste slot. There a single character counts as typed and more counts as inserted.

There are edge cases to handle. AltGr can arrive as Ctrl+Alt, so only Ctrl or Meta without Alt count as a shortcut. A keypad key that is neither a digit nor one of "+-*/" is the decimal key, and it types the field's own separator whatever the layout puts on it. Read-only fields are left alone. With an input method and no selection, the replacement range is offset from the cursor. Drops from the field itself still go through the existing path that refuses no-op drops.

For undo, an inserted text should be one step. QLineEdit ends a step when the cursor moves, so `schrittBeenden` nudges the cursor and restores the selection. I pull out `auswahlSetzen` so that `stepChecked` can share it. That nudge does nothing on an empty field. When the clipboard text is already what the rule would insert, I call `m_field->paste()` directly so the field keeps its own paste step.

A test should pin down input method commits into "7". It should check full-width "２．５" under both separators, Arabic-Indic digits with the Arabic separator, and "１０００". It should check that "ｘ" and "２，５，" are refused, raise the hint once, and leave the field unchanged. And it should check that a single undo afterwards leaves the field empty, which shows the commit sits in the history like typed text.